The update check and the installer download can currently run for an unbounded time. The only limits are the silence limits: how long a send may take, and how long the reply may go quiet between pieces. A server that sends a byte now and then never trips them, so the feed check or a download can hang on indefinitely. The user then waits without an answer. I want both to end with a clear error once they take too long overall. A large package should still get time in proportion to its size. Tests need to be able to make these limits short.

Right now streamGet takes a send timeout and a receive timeout. Transfer enforces them with a single-shot timer that restarts as pieces arrive. For the feed the values are kFeedSendTimeoutMs and kFeedReceiveTimeoutMs, and for a download kDownloadReceiveTimeoutMs is 600'000. Neither counts total time. A trickling server keeps resetting the silence timer and so holds the transfer open. I will add a third limit that counts from the start of the transfer. I'll pass it to streamGet as deadlineMs and into Transfer. There a separate coarse QTimer aborts the reply and marks the transfer as expired. That should come out as an ApiError with a "server did not finish in time" text.

For the feed a flat kFeedDeadlineMs of 60'000 is enough. A download cannot use one flat figure, since packages differ in size. So downloadDeadlineMs(size) gives kDownloadDeadlineMs (15 minutes) as a base, plus the time the announced size takes at kSlowestDownloadBytesPerSecond, which is 64 KiB/s. I make it a member function, not a static one, because it reads m_downloadDeadlineMs. That lets setDeadlines shorten both the base and the feed limit in tests, and the constants stay the defaults. A large package can push the deadline past what one QTimer interval holds. So Transfer keeps a QDeadlineTimer and re-arms in steps of at most a day, and it aborts only when the remaining time really reaches zero. It also has to stop the deadline timer when the transfer finishes. Otherwise a late timeout could abort a reply that has already completed.

The callers of streamGet in the .cpp file probably need to pass the new argument, and the header comment needs to mention the deadline. A test should use a server that stalls or trickles. With short deadlines set through setDeadlines, both the feed check and the download should fail with the new message. A download that finishes within its deadline should still succeed.